Rendering a view of icons with an overlay is slower than it needs to be. Every icon redraws the same overlay and its mask, and every composed rendering reads the icon file again just to learn its width, although these files rarely change between renderings. Unchanged files should reuse their earlier results, and a file that has changed must be drawn anew. The benchmarks also need updating. They should measure both the warm path and the first-rendering (cold) path, so the speed-up can be seen and the cold cost stays visible rather than being hidden by the reuse.

The benchmark file covers RenderIconImage over 200 icons at 16, 32, 48 and 256 pixels, plus separate stages. BM_Stage6_IconWidth calls GetSvgIconWidth on every icon, which the comment describes as reading the icon file a second time. Rendering is gaining a memo that keeps overlay and mask images and icon widths, keyed on the inputs and on a file identity built from device, inode, size and nanosecond modification time. Once that memo exists, the existing BM_RenderIconImage mostly measures memo hits after its first pass, because every iteration renders the same 200 icons with the same overlay. The width stage would likewise measure a map lookup rather than the file read it is named for.

I keep BM_RenderIconImage as it is, since it now reflects repeated rendering of a view. I add BM_RenderIconImageCold, which calls ForgetRememberedRenderings before each icon, so every rendering draws its overlay and mask and reads its width again, as the first rendering of a view does. The memo has to be emptied per icon, not per iteration. Otherwise icon two onwards would hit the overlay entry stored by icon one, and the cold number would be misleading. The same holds for BM_Stage6_IconWidth: I clear the memo before each call so the stage keeps measuring the read. I add BM_Stage6_IconWidthRemembered without clearing, to show the hit cost beside it. The header comment should say that RenderIconImage takes overlays, masks and widths of unchanged files from the memo, and that the Cold case empties it. The clear call's own cost is probably small, but it sits inside the timed loop.

Other pieces have to exist for this: ForgetRememberedRenderings has to be declared where the benchmark can reach it. The other stage benchmarks call the lower-level functions directly. Whether any of them goes through the memo still needs a look. If one does, it needs the same clearing.

Correctness belongs in the tests, not the benchmark. Remembered results must be pixel-identical to fresh ones at several sizes. Rewriting the overlay, the mask or the icon file must produce new pixels or a new width. Different settings, such as a dark-mode colour map, must not reuse an overlay drawn under other settings.